The ribbon's play, pause and Rotate buttons look identical whether or not the morph is playing or the turntable is turning. Users cannot tell the current state at a glance. After an export finishes and playback or rotation resumes, the controls do not catch up either.

The Render group is a flat row of same-sized buttons and has no control for the camera's projection. The buttons should show what is on: play while playing, pause while paused, Rotate while turning. The camera commands should be grouped compactly with a projection control beside them, and that control should follow a camera file when one is read.

Today the play and pause buttons are plain icon buttons, and Rotate is a plain text button. Nothing reflects the sequencer's state or whether Rotate_timer is active. I make all three checkable and let the window set their checked state wherever it refreshes the indicator. Play is pressed when playing. Pause is pressed when not playing and a stage is under way. Rotate is pressed when the timer is active. Rotate_Click needs an indicator refresh so Rotate flips immediately. I tie this to the existing refresh rather than to each click handler. That way keyboard shortcuts, timer-driven stage ends and export resumption all go through one path.

That is why the exports part's Changed callback should call Update_Indicator rather than only playback_->Sync_Timeline. When an export finishes, it may restart play and the turntable. Update_Indicator already ends by syncing the timeline, so nothing is lost, and the buttons and status line also catch up. The export side has to actually invoke Changed when it finishes, and I need to check that it does.

For the Render group, I stack the camera-file pair (read and save viewport) and the framing pair (View all, Reset view) vertically. Rotate stays full height between them. The new view part's widget goes after them, ahead of the display and detail parts. The view part needs the viewer, the turntable angle r_time and the shown model's bounding sphere. Rather than hand it a snapshot, I pass a callback to a new Shown_Sphere on the window. The shown model changes as the sequence plays, so the sphere must be computed when used. View_All_Click and Reset_View_Click currently duplicate that sphere computation, and both should call Shown_Sphere instead. One ordering constraint matters: the part must be constructed before Build_Ribbon runs, because building the Render group calls into it. When a viewport file is read, the projection control should be updated from the loaded camera's orthographic flag.

Tests should pin down several things. After Play, play is checked and pause is not. After pausing mid-stage, only pause is checked. Before any stage, neither is checked. Rotate's checked state follows Rotate_timer across clicks and across an export that resumes rotation. Reading a camera file sets the projection control to match the file.